Settings files and their automatic backups contain stored passwords, yet they come out with whatever permissions the user's umask or the source file gives them, so other accounts on the machine can often read them. Backup copies inherit the looser mode of the file they copy. Settings, the program's own folder, and every backup (including older ones) should be readable by their owner only.

Today safe_copy creates a temporary beside the target through OpenTemp_NativeFile, closes it, and lets std::filesystem::copy_file overwrite it. Whatever mode the temporary was created with, the copied file takes the mode of its source. So even once the temporary writers can create owner-only files, a backup of a 0644 settings file would still come out 0644. Narrowing has to happen after copy_file and before the temporary replaces the target. I'm adding a FileAccess parameter that defaults to Default, so other callers keep today's behaviour, and passing it through to OpenTemp_NativeFile. With OwnerOnly I narrow the temporary right after the copy.

The narrowing goes in a shared restrict_to_owner, declared in the header so the temp-file classes, backups and settings writer can reuse it. It reads the status, picks 0700 for a directory and 0600 otherwise, returns early when the masked permissions already match, and otherwise replaces them. Failures throw filesystem_error named after the operation. Before the rename, the last-write-time copy still follows. Tests should check that an OwnerOnly copy of a 0644 source ends up 0600, that a Default copy keeps the source mode, and that a directory becomes 0700.